The command-line tool can convert raw GNSS job files and Landstar CSV exports, but it cannot show what is inside one of them. A user who wants to check what a file holds has to run a full conversion and read the output. I want a `report` command that takes one input file and prints a readable listing. Each point should be on its own line that starts with the point name and shows its grid coordinates, and the listing should also show context such as the coordinate system or zone. Base points in CSV files should appear as well. The command should exit with 0 on success.

The tests for this tool already run the built CLI binary through a helper called `convert`. It starts a QProcess with TZ and XDG_DATA_HOME set, always passes "convert" as the first argument, waits up to 60000 ms, and collects the exit code plus stdout split into lines and stderr. Because the subcommand name is fixed inside that helper, the only thing the tests can exercise is conversion. A new `report` command would need the same environment setup, so I don't want to copy the process plumbing.

I will generalise the helper into `cli(command, args, tz)` and keep `convert` as a thin wrapper that passes "convert" and keeps its "UTC" default. None of the existing conversion tests then need to change. I leave `tz` without a default on `cli`, so every report call has to say which zone it runs in. One alternative is to add a boolean or an enum to the existing helper, but passing the command string is simpler and will also work for any later subcommand.

The command itself belongs in the CLI sources, probably next to the convert command and reusing the same parsers for raw job files and Landstar CSV. That code still needs a look before I write it. I should also check that usage errors for a missing file behave the same way they do for convert.

For assertions I don't want to tie the test to exact column widths, which will probably change. I will add a `hasRow` helper that looks for a line starting with the point name followed by a space, and containing the x and y values separated by two spaces. The space after the name matters: without it, "1" would also match lines for points 10 or 11. Requiring two spaces between the coordinates pins down only a small part of the layout while still checking that x comes before y.

The job.raw case runs with TZ set to "Etc/GMT-2", so the report does not depend on the machine's timezone, and any time shown stays stable. It checks four points with three-decimal grid coordinates and expects "Krakow" somewhere in the text, probably a zone or coordinate-system name taken from the job. For landstar.csv it checks P1–P3. It also requires exactly two lines matching `^Base:P[13] `, which means base points P1 and P3 are listed with a "Base:" prefix. The exact count of two also catches a base that is listed twice.

Every ASSERT on the exit code prints stderr, and the first row checks print the full output, so a failure shows what the report actually printed. The regular-expression filter needs the QRegularExpression include.